Sends decide things about server files from a 550 reply to MDTM or SIZE, and that reply is not always true. A server that denies MDTM answers 550 to every name, as vsftpd does for denied commands. pyftpdlib answers SIZE with 550 in ASCII mode. So a taken temporary name can look free, and a file can look absent. The checks should read "no such file" only where the server really says it.

Other gaps to close along with this:

- Items in a folder the server will not list are always refused, even when the names prove they cannot overwrite each other. They should go through in that case.
- A chain of links longer than the steps followed should be refused, not quietly cut short.
- The server should be asked about a temporary name only when the send will actually use it.

Today three helpers read MDTM and SIZE replies. RemoteFileExists maps 213 to "yes" and 550 to "no". RemoteFileExistsExactly adds a SIZE fallback, and that fallback runs in any transfer type. RemoteNameFree asks MDTM, then SIZE only in BINARY, and treats any 550 as a free name. All three trust 550 unconditionally. A server that denies the command answers 550 to every path, so FreeTemporary can pick a temporary name that already holds a file. That is the worst case, because the send then writes over it. SIZE in ASCII has the same flaw on pyftpdlib, and RemoteFileExistsExactly is exposed to it.

My fix is to trust a 550 only once the same command has answered 213 on this login. The client records such a 213 in SendCommand and clears the record on Connect, so a reconnect starts with no proof. I fold the three helpers into one RemoteFileExists. It asks MDTM, then SIZE, and ignores a SIZE 550 outside BINARY. The proof often will not exist yet, and the caller may know of a file that exists, such as the item's own target when the listing shows it as a regular file. In that case the helper asks the command about that file, once per login, to learn whether the command answers at all. I prefer this to a global "server supports MDTM" flag inferred from FEAT, because a denial list can still advertise the command. RemoteNameFree becomes a thin wrapper that reports whether the server told anything.

PlanSend currently calls FreeTemporary before ProbeFolder and before the owner and rename checks. That spends server commands on a name that most plans then discard. I keep an early check that the listing leaves room for a temporary name, and that check sends nothing. The actual server query moves to just before the name is used.

Items in a folder the server will not list are refused outright today, because their links cannot be read. With trustworthy "no file" answers, some of them can go. AskUnlistedNames runs only when the run holds at least two items. It sends MDTM for all the unlisted names first and reads the replies afterwards, so a 213 for any one name proves the command before the 550s are interpreted. Where MDTM does not tell, it tries SIZE under the same BINARY and proof rules, and stores the resulting state in CSendTargets. FindLinkedTargetItems then lets an item through in three cases:

- its name has no file;
- it has a file and every other item's name is free;
- it is the run's one item.

A link to a free name has nothing at its end, so it cannot write another item's file.

Link chains have a hidden limit. Follow stops after eight steps and treats wherever it stopped as the file written, which is wrong for a loop or a long chain. It should follow up to a named limit and mark anything that leads further as unknown, and therefore refused. FollowLinksAway has its own literal 8, which should use the same named constant so the two cannot drift apart.

A test should use a fake server that answers 550 to every MDTM. There, a temporary name must not be read as free unless a known file has first drawn a 213, and that known file must be asked only once per login. Further cases to cover:

- a SIZE 550 in ASCII tells nothing;
- a reconnect forgets the proof;
two items in an unlisted folder with free names are sent, while a name of unknown state blocks the others whose names have a file;
- a chain longer than the limit is refused.